The app model's test fixture cannot simulate a capture controller that fails to be built, so the model's handling of a failed start goes untested. Waiting "for the next library reload" after a start is also fragile and says nothing about the outcome. Tests should be able to make controller creation fail, and should wait until the started recording actually appears in the library.

The fixture's `newController` always builds a `FakeCaptureController`, applies `configureController` when one is set and stores it in `built`. No test can make the factory throw. So the model's path for a start whose controller cannot be built has no coverage. I want an optional exception the fixture rethrows at the top of `newController`, before it takes `builtMutex`. A failed build then leaves nothing in `built`, and tests can assert that no controller exists. Using `std::exception_ptr` keeps the fixture independent of which exception type the model is expected to cope with.

The present `settleReload` snapshots `libraryReloadCount()` and waits for it to grow. That is a counter, not an outcome. If reloads are coalesced, or one is already queued before the start (for instance the start-up listing), the wait can finish before the new session is in the library. It can also wait on a reload that means something else. I would rather settle on the state tests care about: the model is recording, `activeSessionID()` has a value, and some entry in `recordings()` has that session ID. That needs `<algorithm>` for `std::any_of`. Tests that called `settleReload` probably need switching over, and any that relied on it for non-start reloads still need a look. A test should pin down that after a start the active session is listed, and that a factory failure leaves the model not recording with no controller built.